When a control is disabled, looking up the control at a screen point returns the dialog behind it rather than the control itself. A wait for that control to become enabled can then succeed against the dialog too early. Point lookups should return the visible control at that spot, whether it is enabled or not.

Today ControlAt simply calls WindowFromPoint. That call does the same hit search the mouse uses, and that search skips disabled child windows and lands on whatever is behind them, which is usually the parent dialog. So a check like "is the control at this point enabled" is really looking at the dialog, and it reports enabled while the button is still greyed out.

I keep WindowFromPoint as the starting point and then walk down from the window it returns. The walk goes through GW_CHILD and GW_HWNDNEXT siblings. At each visible child whose window rectangle holds the point, it descends; otherwise it moves on to the next sibling. It stops when there is nothing left to check. Sibling order is z-order, so the first match at each level is the topmost one. I considered ChildWindowFromPointEx with CWP_SKIPINVISIBLE, but it only looks one level deep and takes client coordinates, so an explicit loop in screen coordinates is simpler. I compare with half-open bounds to match how RECT works. If WindowFromPoint returns null, the walk is skipped. Windows that are not rectangular are treated as their bounding box. A test should place a disabled button over a dialog, look it up by point and get the button's handle back, then enable the button and confirm the wait succeeds only after that.